When the folder that receives the generated feeds lies under the start folder, the scan lists it like any other folder, so the next run makes a feed of the feeds. The scan should skip that folder and everything below it, however its path is written.

Today spanFolders, in the form that also keeps each folder's file names, lists every plain folder that matches the pattern below the start folder. Nothing stops it from walking into the folder where the feeds are written. Comparing paths would not hold up: the output folder can be named through a link, or by a relative path with "..". So I identify folders by device and inode. I add an optional folder to leave out to that overload, placed before `skipped` so that callers passing only an observer keep working. The scan now asks for the folder's id in place of a yes-or-no plain-folder check. When the id matches, the folder is neither listed nor entered, and it is not reported as unreadable either. The overload without file names keeps its signature and passes no folder to leave out.

Callers that pass `skipped` by position need checking after the reorder. The test should use a small tree and cover four cases. The left-out folder may sit at the top or deeper, and everything below it must go. It may be named through a link. It may lie outside the tree, which changes nothing. The number of name lists should still match the number of folders found.